When a show runs, only the keyboard is locked. A small child can still move the mouse onto other programs or screens and click there. The screen saver can also blank the show partway through. On top of that, nobody can tell whether the lock actually works on a given desktop. The show window should keep the pointer, hold off the screen saver, and cover the other screens. There should also be a `--check-lock` command-line mode that tries all of this and reports what was held, without touching the user's settings.

Today main builds TForm_run with the options from TForm_options and a TMediaPlayer, and the form itself installs a keyboard lock through HookKeyboardLock. Nothing confines the pointer and nothing holds the screen saver. The run form takes the primary screen's size once, in its constructor. The form is getting pointer-confine and screen-saver-hold slots that default to null implementations. That keeps tests and other callers working unchanged. main is where the platform pieces get chosen, so it calls platform::CreatePointerConfine() and platform::CreateScreenSaverHold() and passes the results into form_run. The pointer factory already picks the X11 grab or the null one and needs a QGuiApplication to exist, so main makes these calls after the application object is up.

For the self-test I check for "--check-lock" in QCoreApplication::arguments() early, before the help viewer, the folder picker or the ini-backed options form are created. That way no settings are read or written. It builds a TForm_run over a default-constructed Options with pointer and screen-saver objects from the same factories, then hands it to RunLockCheck, and that return value becomes the exit code. RunLockCheck lives in check_lock.h and probably calls TForm_run::CheckLock with a time limit and prints the LockReport. The local Options has to outlive the form, because the form keeps a reference to it. A test should pin down that the check path leaves the ini file alone, and that the report lists the keyboard, the pointer grab state, what holds the screen saver, and how many screens are covered.